Several test fixtures each hand-build the same walled open level in their setup. Each copy hardcodes 24 as the last row and column instead of deriving it from the grid size, and the copies set different tile fields. The tests should build this level one shared, consistent way, including whether tiles start revealed.

Right now the Memory, WalkPlanner and NewcomerOnAField fixtures each loop over kTileCount and mark the border as kSolidWall and the interior as kFloor. Each one treats 24 as the edge, which only holds while kGridSize is 25. Memory also sets Picture to 11 for walls and 1 for floor. WalkPlanner sets only Kind. NewcomerOnAField goes through its own Wall helper. So the fixtures start from slightly different tiles, and a change to the grid size would quietly break all three.

I'll put one static helper on GameTest. It derives the edge from kGridSize - 1, sets Kind and Picture together, and takes a flag for Revealed. Every tile then has all three fields set, the same way in every fixture. A shared base helper fits better than each fixture keeping a cleaned-up copy. NewcomerOnAField presumably relied on Wall marking tiles revealed, so it should pass true. That needs a check against what Wall actually does. The existing tests in these fixtures should keep passing unchanged, which confirms the shared layout matches what each of them built before.